A master-file conversion currently writes a fixed "temp.mst" in the folder and renames it over the master file. It ignores the master file's attributes, sits outside the run's undo, and is missing from the run summary's count of converted records. A failed conversion should stop the run, and the conversion should join the run's transaction so the run can put it back.

Today the header promises that a converted file is written whole to "temp.mst", flushed, and renamed over the master file. Going through a fixed name has problems. An existing file or link under that name gets written through. The new file does not carry the master file's attributes. The rename is not known to the run's journal, so a later failure cannot undo it. The conversion code will instead go through journal::ReplaceFile with a fresh temporary file of its own, and it copies the old attributes onto that file before it is put in place. I keep the promise that the master file always holds either its old or its new content, and I rewrite the header comment to match. The ConversionOptions comment still mentions "temp.mst" and probably needs the same look.

The run summary needs a count of converted records. I add an optional `recordsChanged` pointer to ConversionOptions. A dry run adds the records that would change. A real run adds only after the replace succeeds. An unchanged file adds nothing. The settings step points it at `summary.masterRecordsConverted` and returns 0 when a conversion fails. Tests should check that the count comes out the same for a dry run and a real one, that the attributes are kept, and that a failed conversion is put back.